The fewest-breaks ordering proves its lower bound (FewestPossible) only for a single round robin or for exactly two cycles where the second mirrors the first. Longer leagues built the same way, with three, four or more whole cycles that alternate mirrored and repeated, get -1, so users cannot tell whether the order found is the best possible. The bound should be proven for any number of such whole cycles, and the ordering should reach it without runs of three.

Today the search reads only the first two cycles. It asks whether the second mirrors the first, records that as the Mirrored flag on Halves, and adds up 2b plus a turn break for each team whose (G - 1 - b) is odd. Any store with more cycles probably falls back to -1, even when the pairing built cycles three and four by the same rule. The argument does not depend on there being two cycles. If one order is applied to every cycle, a team with b breaks in a cycle has b in each of the K cycles. It breaks at each of the K - 1 turns exactly when (G - 1 - b) is odd. Each team then adds K b + (K - 1) times that parity. A team that still has no break has at least 2K - 1 to add, and with K = 1 this is the single round robin.

So I will replace the flag with a cycle count K and have ReadHalves check cycles 1..K. Every even cycle must mirror the first and every odd one must repeat it, with no team twice in a round. Handling three and four cycles as separate cases would only copy the same reasoning. Less than one whole cycle stays at -1. The BreaksResult comment needs rewording to match.

Tests should pin down the closed forms. For even n the fewest is (2K - 1)(n - 2), and for odd n it is (K - 1)n, since every team passes a bye and none needs a break within a cycle. Breaks should equal that number, with ThreeInARow at zero. Sizes above MaxRoundsSetting are skipped. The single round robin test should also check FewestPossible for every round count, giving -1 below a whole cycle and 0 for odd n.